The benchmarks' "peak_MB" counter reports the process's peak resident memory so far, and that value only ever grows. When several benchmarks run in one process, each one inherits the largest peak of everything before it. To see a benchmark's own peak today, you have to run it alone with a filter. Each benchmark should report only its own peak, within a single full run.

The shared peak-memory helper reads getrusage's ru_maxrss. That value is monotonic over the process lifetime. In this grid benchmark file, BM_CopyGridAsText and BM_SaveGridAsWorkbook first build the filled grid through FilledGrid(), and BM_ScrollGrid shows a grid and processes events. So their reported peak includes setup costs and earlier benchmarks. Linux lets a process reset VmHWM in /proc/self/status. I'm switching the helper to read VmHWM and adding a reset that starts a new peak at the current resident size.

In each benchmark I'll call the reset after the setup it depends on and just before the timed loop. For BM_FillGrid that is the start. For the copy and save benchmarks it goes after FilledGrid() and the temporary path. For scrolling it goes after show and processEvents. Memory that setup leaves resident still counts, because the reset starts from the current RSS rather than zero. That is expected.

The IR and piezo benchmark files need the same placement. A test, or a quick check, should confirm that a benchmark run after a heavier one reports a smaller peak than before.